The design info export picks its thumbnail names too early and holds them too loosely. Each thumbnail takes a free name before the export even knows whether a thumbnail will be written. Nothing holds that name between choosing it and writing the file, so another output of the same run can still land on it. A thumbnail that fails to write should leave its name free.

Thumbnails, like every other output of a ticket's run, should get a name that no other output of the run can take. They should be recorded only once they are actually written. The exported document should be recorded against the location the run set aside for it, not as a second, separate entry. This matters because one output silently replacing another loses results.

Today both ExportDesign and ExportDesigns build pass.thumbnail from output_ and change its extension. They then pass it through FreeImage, which asks the delivered record's FreeLocation for a name clear of files already written. That happens before ExportImages runs. ExportImages may return at once when exportThumbnail is off, so a name is looked up even when nothing is written. When a thumbnail is written, record_.delivered->Add records it afterwards. Between the lookup and the Add, the name belongs to nobody. Any other writer asking for a free name in that window, such as a print item image or another design, can be given the same one. Register likewise calls Add(output_) on its own.

The delivered record now has one route to a location. Reserve hands back a Reservation that holds the name, is marked Written once the file stands there, and gives the name back when it ends unmarked, even through an exception. I use that here and drop FreeImage entirely, rather than keeping FreeLocation plus Add. Keeping the two-step form would leave exactly the window that causes the problem.

The reservation belongs inside ExportImages, after the exportThumbnail check. That way a run without thumbnails holds nothing. pass.thumbnail takes the reservation's location, so the path handed to ExportThumbnailImage and the one in the failure warning are the reserved one. On success I mark it Written. On failure I leave it unmarked, and the reservation ends with ExportImages and frees the name. Because the reservation lives for the rest of ExportImages, the print item images exported later in that function should probably see the thumbnail's name as taken.

Register needs care. When the run reserved the document's location, record_.output holds that reservation. If its location equals output_, I mark that reservation written and do not add a second entry. Otherwise the export was called outside a run, and I reserve output_ directly and mark it written at once. I should check what Reserve does there if output_ happens to be taken already, since it could hand back a suffixed name that is not output_. Callers that used to rely on FreeLocation, Add and Has elsewhere change alongside this: the layout report, the production result and shop card targets.

A test should pin down four cases. First, a thumbnail whose name collides with a file the run already wrote gets a different location, and pass.thumbnail reports that location. Second, a failed thumbnail export leaves its name free for the next writer. Third, with exportThumbnail off, no name is held. Fourth, Register marks the run's own reservation for output_ written and does not create a duplicate record.